When a phone is scanned, it can spend a long time describing a folder's objects before it hands any files over. During that time the scan reports nothing, so the user sees a stalled count and cannot tell that work is going on. Callers of the manifest scan should be able to learn how many files have been found so far, including files the source has found but not yet yielded. The number must not run past what the scan will really take, and it must end on the final seen count.

Right now `ManifestScanner::scan` takes an optional `ProgressCallback` that it calls on the calling thread after each file it takes from `source.listMediaFiles(roots)`. A phone that describes a whole folder before listing it yields nothing for a long stretch. Nothing calls back during that stretch, so the UI cannot show progress. `DeviceSource` is getting an overload of `listMediaFiles` that accepts a `FoundCount`, which the source calls from its own threads. The scan needs a matching optional `FoundCallback` parameter, placed after `stop` so that existing callers keep compiling.

I won't overload `ProgressCallback` for this. A `ManifestProgress` describes files that have actually been taken, while this number mixes the source's own count with `seen`. It also arrives from another thread, so it is simpler to keep it as its own single-int callback. The scanner combines both sides under a mutex and reports max(seen, listed − duplicates). That means the count never drops below `seen`, a file listed twice pulls it back down, and it finishes on the last `seen`. A folder listing that is already under way can keep running after the scan gives up on it. For that reason the shared state lives behind a shared pointer and is closed before the listing stream is destroyed, so `found` is never called after the scan stops taking files. Anything `found` throws on the source's thread fails the listing, and the header has to document that.

The test should use a source that counts everything first and then yields its files, including one duplicate. It should check the exact sequence of counts, that it ends on `seen`, and that a count sent after the scan has dropped the listing is never delivered.